When an Office file encrypted by its writer (for example a password-protected docx) reaches the OLE compound-file reader, it is handled as a Word document. The Word reader then fails with an unrelated stream-lookup error. Such files should instead be reported plainly as encrypted documents, "加密文档". That message should be both the failure and a diagnostic line, on both the file path and the buffer path, so logs explain why no text came out.

Right now KindOf checks for "WordDocument", then "Workbook" or "Book", then "PowerPoint Document". Anything else falls back to Kind::kWord. An encrypted OOXML package stored in a compound file has only "EncryptionInfo" and "EncryptedPackage" streams, so it ends up in the Word path. That path produces a misleading error like "流查找失败3: EOF". I will add a kEncryptedPackage kind, chosen only when both streams are present. If I keyed on one stream alone, a stray "EncryptedPackage" could misclassify an unrelated file. A file with just one of the two stays on the Word fallback, as before. The check runs after the Word, Workbook and PowerPoint checks, so those kinds keep priority. Both ProcessFile and ProcessBuffer route the new kind to a small helper. It calls utilfunc::ReportDiagnostic with "加密文档" and returns Fail with the same text, so the diagnostic line and the error message always agree. The Kind enum needs the new value, which probably lives in the header.

Tests should check three things. A package with both streams gets the new kind, fails with "加密文档", and emits that diagnostic exactly once per road (file and buffer), so twice in total. A file with only "EncryptedPackage" still fails the old way with no diagnostic. The worker-level test should show an encrypted compound file's stderr output containing the message.